The first board's codec can stuff and unstuff bytes, but nothing turns what arrives on the line into replies. The bytes come in uneven pieces, sometimes with junk before the start byte or an escape split across two arrivals, and the bootloader's preamble answers are not ordinary frames. I want one receive side that gathers arrivals, gives back a complete reply or says plainly why it can't, tells whether a reply is one we understand, and recognises both preamble answers. It must also be testable alone, so the fuzz harness can feed it hostile bytes without driving a whole update.

Today the codec only has the byte-level helpers. `unstuff` already takes a `pendingEscape` flag, so an escape at the end of one arrival can finish in the next. Nothing keeps that flag between arrivals, or the bytes already received. I'll put both in a `decoder` object with `feed`, `clear` and `scanPreamble`. A new sending, or an expiry in the harness, then resets everything through one `clear` call. The engine won't need to track partial frames itself.

In `feed` I unstuff the arrival, append it, and look for `kStx`. Anything before it is skipped. If there is no start byte, or the held bytes grow past `kMaxHeld`, I clear and return Rejected with NoStart or Overflow. Otherwise I wait until `kMinReplyLength` bytes from the start byte are in, then read the length byte at offset 4. Once the full frame has arrived, I expect `kEtx` at offset n+7. I could instead scan forward for the end byte, but that byte can appear inside the data. Trusting the length and checking the end where it must be is stricter. If the end byte is misplaced I report MisplacedEnd and don't return a reply. Whether the held bytes should also be dropped in that case still needs a look. A complete frame gives code, count and status from offsets 3 to 5, and the decoder clears.

Deciding whether a reply is usable is a separate step. `Reply::understood` needs a known command code (jump, shake hand, write flash, verify, erase), a count of at least 1, and a status of `kAck` or `kNak`. A well-formed frame with an unknown code still decodes, so the caller can say what it got instead of losing it. The two preamble answers are fixed byte strings that probably don't follow the framed layout. `scanPreamble` only checks whether each one appears anywhere in the held bytes, once enough has arrived to hold one. It uses the same overflow limit.

The header needs `Reply`, `Received`, `PreambleHeld`, `ReceiveError` and the constants. The first board's engine should move onto the decoder, and the fuzz harness gains `decodeFirstBoard`. Tests should cover:
- a frame split at every offset
- an escape split across arrivals
- junk before the start byte
- input with no start byte, and overflow
- a misplaced end byte
- unknown codes, a zero count and odd status values
- preamble replies split across arrivals